Flat scans are sometimes taken for photographs and warped. A page with a larger centred title, a list in smaller type lower down, two columns or a bulleted list can come out "perspective-corrected" when it should keep its scan untouched. Photographs should be recognised by what a camera actually does to a page, which is that the text block narrows towards one edge. The correction should then give the text block's quadrilateral as photographed. Also, warping a purely black-and-white page must not introduce grey pixels.

Today `PagePerspective::detect` reads perspective from how line angles and line heights change between the upper and lower halves of the text. The angle gradient sets how far one edge is pulled in, scaled against 15 degrees. The height gradient decides which edge is the narrow one. The corners come from the first topmost and bottommost lines in reading order. The tests pin exactly that arithmetic. A text block that spans only 0.55 of the page, or whose angles differ by more than 15 degrees, is refused.

The trouble is that line height is a typographic choice as often as it is a camera effect. A title set larger, or a list in smaller type far down the page, shifts the heights between the halves. Small angle noise from the OCR then reads as a keystone. The corpus page built from a title, text and a smaller list is exactly that case. Height differences alone cannot separate a photograph from a designed page.

What a photograph taken at a slant really shows is converging margins. The line ends move towards the middle as the lines get further from the camera, and the lines get shorter there as well. So I want detection to rest on the margins. Justified text gives both edges. Ragged text gives only the left one, and a single slanted margin can also be a layout. So with one margin I also require that lines do not grow towards the narrow edge, since in perspective they shrink. The new tests build body text whose lines narrow about x 0.5 by a chosen share towards the top. A separate parameter makes the lines taller as set, so those two cases can be told apart.

The margin estimate has to survive real text. Every fifth line is indented and every seventh is a short last line. Bullets alternate between 0.12 and 0.15 on the left, which must not read as a slope. Two columns under a line across them must not read as one block whose edges converge. A 0.03 narrowing is too slight to be worth a warp, and 0.7 is too strong to believe. I keep the rule that lines turning by 15 degrees or more between the halves are refused, and the minimum of four lines. The resulting quadrilateral should match the photographed text block. Its foot should sit near 0.12 and 0.88, its top above 0.85 and its foot below 0.16. Top and bottom edges should stay horizontal, with `topLeft.y` equal to `topRight.y`. Mirroring the lines vertically should give the reciprocal width ratio.

For `apply`, interpolation during the warp blends black and white into greys. That spoils bilevel pages, whose scans may later be stored as CCITT or JBIG2. A page of only 0 and 255 should come out with only those values, and the shape drawn on it should survive at about its original area.

The ordering code elsewhere also gains gutter-aware column splitting. It probably interacts with which lines count as one text block, so I will check that the margins are taken from the right lines. The corpus test that pieces flat layouts together, with every correction on, should confirm that each page keeps its source scan.